Setup Printer opens a page-setup dialog on a throwaway printer, so whatever the user picks is lost at once, and Print has no way to ask which reports to produce. The printer settings should stay with the window and carry over to printing. The user should also be asked which reports to print.

Today the default setupPrinter creates a local QPrinter inside the lambda and shows a QPageSetupDialog on it. Whatever is confirmed disappears when the lambda returns, so the dialog only reports accept or cancel. The fix is to have the window own a single printer and pass it in, so setupPrinter takes the parent and a QPrinter*. A QPrintDialog fits better than a page-setup dialog here because it also covers choosing the printer and PDF output. Choosing reports is a separate question from the printer, so I am adding a printOptions entry to KoVarDialogs that returns a mask of reports, with 0 meaning Cancel. Its default points at ExecPrintOptions from the print-dialogs header.

The struct now forward-declares QPrinter. Every caller and test stub of setupPrinter has to take the extra argument. The window's command-line print path passes printer_.get(). The print-command tests that confirm the set-up also stub the print hook, so no real printout runs. A test should pin down three things: Print asks for the options exactly once, with an unnamed PDF printer it writes a non-empty PDF next to the project, and Find Next is enabled once Find has kept a search text.